A node's neighbour list, once over its bound, can only be cut down to its nearest entries. That tends to fill lists with near-duplicates and may hurt search recall. Callers should be able to pick which neighbours a list keeps, by whatever rule they choose.

Right now `prune(bound)` keeps the `bound` nearest entries, sorted nearest first, with ties in list order. That is the only rule the list can apply. A selection rule that weighs candidates against each other, probably the usual diversity heuristic, needs distances between candidates and not just to the owner. The list cannot compute those, so the choice has to move out of the list. I am dropping `prune` in favour of `assign(span<const Neighbor>)`. The caller picks the survivors and hands back the whole list. The caller can still read the stored owner distances, so cutting never recomputes them, and the header comment now says only that.

`Neighbor` is what carries the id and distance pair, so the header needs `distance.h`. The entries passed in must fit the list's capacity. Every current caller of `prune` has to move to the new selection path; that still needs a look. A test should check that `assign` replaces the contents exactly, in order with distances intact. It should also cover an empty span and a span at full capacity.